The FTP and MySQL TLS test suites each carry their own copy of the same fixture plumbing. Each one generates test certificates, starts three servers (TLS with a certificate for 127.0.0.1, TLS with a certificate for another host name, and plain), records a skip reason or setup problem, tears everything down, and sets the app title before every test. The copies can drift apart, and any new TLS-backed suite would need a third copy. I want that shared setup written once, so that each suite only says how to build and start its own kind of server.

Right now FtpTls and MySqlTls both derive directly from ::testing::Test, and each declares the same set of static members: certificates, tlsServer, otherHostServer, plainServer, skipReason and problem. Their SetUpTestSuite bodies are nearly identical. Each makes a TestCertificates, stores its error in problem if make() fails, and then chains three calls to a local start lambda for the TLS, other-host and plain servers. TearDownTestSuite resets the same four pointers, and SetUp skips when skipReason is set, asserts problem is empty, and calls SetAppTitle. The only real difference is how a server gets built. vsftpd takes a certificate and key through useTls. MariaDB takes them as --ssl-cert/--ssl-key arguments, or --skip-ssl when there are none.

So I'll move the common part into a class template parameterised on the server type, TlsServers<Server>. It owns the statics, the certificate generation, teardown and the per-test SetUp, and it offers a startServers helper. That helper takes a callback of the shape (unique_ptr<Server>&, certificate, key) -> bool and runs it for the three servers in order, stopping at the first failure. I'm choosing one uniform callback signature over the MySQL lambda's QStringList parameter because an empty certificate cleanly stands for "plain", and each suite can turn that into its own form. For MariaDB that means building --skip-ssl when the certificate is empty, and the cert/key arguments otherwise.

The callbacks still write skipReason, and probably problem, directly, so those statics have to stay visible to derived classes, and tlsServer and the others have to stay reachable from the test bodies. FtpTls keeps its own TearDown calling FTP_Close. The suites no longer need TestCertificates.h or startup/modMain.h, which presumably move into the new header. The existing tests should behave exactly as before: skipping when a server isn't installed, failing when certificates can't be made, and the mismatched-host and plain cases should still be exercised.